Loading an XML data file converts every text node from UTF-8 to wide characters up front. That costs time and memory, because a data file holds tens of thousands of texts and most of them are never read. Texts should be converted only when something reads them. Reads must return the same text however and however often they happen.

Today copyTree builds every pcdata and cdata node through createTextNodeFromUtf8, which decodes the UTF-8 into the document's own memory at parse time. I can avoid that work by letting a text node point straight into the parser's UTF-8 buffer. To make that valid, the pugi::xml_document has to live as long as the Document, so CreateNodeData builds it in a shared_ptr and hands it to the document to hold. Document declares held_ ahead of its arena blocks. A CharacterData then carries a mutable utf8_ view. data() has to hand back a wstring_view, so on first call it converts into document memory through DocumentStore::keepTextFromUtf8, clears utf8_, and from then on serves inDocument_. That makes the second read cheap and keeps the returned view valid.

getData returns an owned copy anyway, so for a text that is still UTF-8 I decode directly into the returned wstring, sized up front to utf8_.size(). decodeInto probably never writes more wide characters than there are bytes, but I still need to confirm that. This route leaves the node unconverted, which suits a text that is read once. It is also why Element::getTextData should call getData instead of copying data(). Setters and splitting probably need checking so that utf8_ is cleared or converted before they touch data_. A test should read one node both ways, compare data() with getData(), and check Japanese text from a Shift-JIS file.